Lay-out and setup helpers exist only inside the console test fixture, so other test suites cannot use them. They need a way to lay out every catalogue list except a few and get the decoys back. They also need to write the view's root-owned sandbox files, such as the authentication prompt's answer. Without these, scenarios like a partial install or a cancelled prompt can only be set up by copying the code.

The console fixture has a static installEverything that takes root rights through AsRoot, walks Kavrin::namedLists(), lays out every list with decoys via Kavrin::Simulation::layOut and collects the decoys. It sits in that one fixture and always installs everything. The shared test header already has an install helper, so that is where this belongs. I'm moving it there as an inline free function and giving it an optional list of PathList pointers to leave out. Each named.list is matched by pointer with std::find, which needs <algorithm>. The default of an empty list keeps the console's existing calls working unchanged once its copy is gone.

For the view's /sandbox files, which only root may change, I want writeAsRoot. It truncates the file and writes the text under AsRoot. On top of it sits setPrompt, which writes "accept" or "cancel" plus a newline to /sandbox/auth. Tests should check that an excluded list leaves no entries on disk while the others get their entries and decoys, and that both prompt answers drive the view as expected.